The OS layer's text-mode header still offers a translation that copies a whole byte buffer into a new string. Loading huge or sparse files must never hold the file, or a widened copy of it, in memory, so product code should only have the in-place translation. Tests and fuzzers still need a convenient copying form to build expected text, and they should keep working unchanged in behaviour.

Today the text-mode header declares both `FromTextMode(std::string_view)` and `FromTextModeInPlace(std::string&)`. The copying one builds a new string from the bytes and translates it in place. That is handy, but it invites a second full-size buffer during a file load, which is exactly what the new editor test forbids: holes and zero runs must be neither read nor held. I drop the copying function from the product header and source, and keep only the in-place form plus `ToTextMode`. The header comment changes to say the translation on bytes already in memory reads in place. I won't try to keep a product-side copy behind a different name, because that leaves the same trap open.

The callers that legitimately want a copy are tests and fuzzers comparing against expected text. They get it from a testing-only header in an `os_test` namespace. In this test file that means including that header and calling `os_test::FromTextMode` in the current-folder path test and in the reading-translation table. The table's expectations stay as they are: CRLF folds, a lone CR is kept, a CR before a CRLF is kept, and text ends at 0x1A. The VQT test and the fuzzers switch the same way. Any remaining product callers of the copying form still need a look.